When the user cancels a sheet during a label print, the report keeps running, and the pages after it are drawn into a throwaway surface. The report should stop at the cancelled sheet and tell its caller that the print was cancelled, so that no further pages are processed.

Today RunLabelReport is void and draws through a SheetTarget whose beginSheet must always return a surface. The print-job path wraps the real SheetSink in an adapter that hands back a do-nothing surface once the sink refuses a sheet. It also sets a cancelled flag when the sink refuses a sheet, and abandons the open sheet when printPage throws. The loop therefore keeps laying out every remaining page for nothing. I want RunLabelReport to take the SheetSink directly and return a bool. beginSheet now gives a pointer, and a null one means cancelled, so the loop returns false right there. When the project is not open or the report is missing, it returns true, because nothing was cancelled. If printPage throws, it calls sink.cancel() and rethrows, and endSheet is only called when the page finishes normally.

The job target then just sets its printer name on the sink and returns the result. The adapter, the discard surface and the page-size mapping probably move into the sink and need a look. The test and benchmark targets become sinks too. A test should check that returning null on the second sheet gives false and that no later sheet starts, and that a throw leaves no sheet open.